When a model is written into a directory that already holds an earlier model, that model's results and leftovers stay behind. Examples are POTENT.OUT, the cortexfield outputs and pictures, leadfield.h5, and a cortex.dat or ele_size.txt that was not asked for this time. They then look as if they belong to the new mesh. Writing a model should leave only the new model's files. The stale files should be removed together with publishing the new ones, all or nothing, and unrelated files should stay.

Right now write_model publishes its files with commit_together. Afterwards it removes only irowjcol.da0, as a separate step, and throws if that file survives. Everything else from an earlier model stays: the solver's POTENT.OUT, the cortexfield .out/.tec/.ply files, the png pictures, leadfield.h5, and any cortex.dat, ele_size.txt, headmesh.map or electrodes.dat that this run does not write. Also, a failure after the commit leaves a half-updated directory.

I'd rather not append more fs::remove calls after the commit. Instead I'll collect the stale paths and hand them to commit_together, so publishing and removal happen in one step or not at all. That probably means commit_together needs a second parameter, which still needs a look. The names are matched in any letter case, because the programs find their files that way. Names being written now are skipped, so a fresh cortex.dat is never deleted. Unknown files must stay. Tests should pin down that a stale POTENT.OUT disappears, and that a user file survives. The potsolve test that relied on an earlier POTENT.OUT has to put that file back after the model is written. The header comment and the import help text need to describe this too.